When a search in any list other than the customer list finds exactly one row, that row is not taken as the operator's choice, so commands cannot name its customer. A single-hit search in contacts, activities, quotations, orders or service records should choose that row, just as it does for customers.

Today command2_Click returns early whenever the searched view is not View::Customers. It stores the SQL in Mymode::CustListSql and chooses a single hit only for the customer list. Commands now work out the customer of any chosen row through customerOfRow, which, for a row of any list but the customer list, reads companyid from the record's table. Because of that early return, a one-row search in another list is never chosen, and the commands fall back to the customer handled last. I split the condition. A failed bind still returns, and CustListSql is still written only for customers, since the customer-list report reads it. The single-hit choice now applies to every view.

The grid also changes so that a freshly bound grid stands on no row. So before chooseCurrentRow I have to place the row with setCurrentRow(0), or there is no current row to choose. A test should check that a one-hit contact search chooses that row, and that a command then names the contact's customer. It should also check that such a search leaves CustListSql unchanged.